Under GTK 3 the five notebook tab titles of the VT7Q configuration panel no longer fit the window, so the notebook scrolls them. The panel should use one consistent 8-point font, with tab titles small enough that all five show at once. The firmware and hardware version lists should be matched against the reported version ignoring case, as the preferences page already does. The identity exchange behind "Connect to VT7Q ..." should follow the same start and finish as the other device operations, so that a close of the main window waiting on it happens when it ends.

Right now the panel takes whatever font the platform hands it, and under GTK 3 each tab is padded so much that the titles overflow. I want to set one panel font in Create, before CreateControls runs, so every page's children inherit it. Then I give only the notebook a smaller font with SetOwnFont, after the pages are built, so the pages keep the panel font. A static PanelFont(int points = 8) keeps both sizes in one place, and that is why the header now needs wx/font.h. I am also changing the class macros to wxDECLARE_CLASS plus wxDECLARE_NO_COPY_CLASS, paired with wxIMPLEMENT_CLASS. The panel stays known to the run-time class information but can no longer be created by name.

OnButtonGetIdentityClick is a deep nest. It checks ports, sets `programming` and `must_finish_midi`, opens ports, lights the LEDs, builds, sends and waits. I am moving the bookkeeping onto the transfer frame object the other operations probably use. The light, request and wait part becomes a private RequestIdentity(uint8_t* answer) that returns an IdentitySteps record. A forward declaration is enough in the header, and the source includes identity_outcome.h. One edge case: with an invalid request, `sent` keeps its zero from value-initialisation, so callers must check `built` before `sent`. `cancelled` is true only when the wait returned 0, status is 0 and must_finish_midi is set. The public EndOfTransferFrame is the last step, run after `programming` is cleared, so a deferred close of the main window lands there.

SelectVersionItem used a case-sensitive FindString, while the preferences page had a private case-insensitive helper. I am making SelectItemByText a free function declared in this header, built on FindString with case ignored. Unlike the old loop, it clears the selection when nothing matches. A test should pin that down: a differently-cased label selects the item and returns true, and an unknown label leaves no selection and returns false.